Today qarvnode takes several option values without checking them. An `--advertise` or `--peer` value with control characters or a `user@` part goes into the headers of every delivery. An `--allow-api` entry that is not an address or network can open the API wider than asked. A node id with control characters is accepted too. Each such start should stop with status 1 and a "qarvnode: " message that names the option and quotes the value. A new `--frame-memory` option (MiB, 1 to 1048576, default 256) is also wanted to cap the memory that frames use. It must show in the usage text.

The values given to `--advertise` and `--peer` probably reach outgoing request headers as they are. A carriage return and line feed in them would split a header, and a `name@host:port` form makes the host that is actually reached differ from the one a reader sees. `--allow-api` entries like "bogus" or "10.0.0.1/-0" should not silently turn into some other range. For each of these I want the node to stop before it creates anything and to report one clear line. The form is `--advertise: "<value>" is not a host:port address`, or the same with `--peer:` for `--peer`, for the two address options, and `--allow-api: "<entry>" is not an IP address, a network or "any"` for the API list, naming only the bad entry of a comma list. The value must be quoted with control characters escaped, so the message itself stays on one line.

I prefer strict parsing to stripping the odd characters. Silently "fixing" an address would hide a typo, and the operator should see what was refused. The advertised value shows up lowercased in its message, probably because the address is normalised before the check. The test has to expect exactly that text. The node id is checked where the identity is built, so its message keeps the "identity: node id ..." prefix and the original case.

`--frame-memory` goes into `Options` as an int64 in MiB and into the usage after `--junit`, with its default of 256. The range is 1 to 1048576, so 0 and 1048577 must both fail with "--frame-memory N is not a valid size: 1 to 1048576 MiB". The existing help test compares against the tail of the usage, so it needs updating. It should now expect the `--junit` line followed by the `--frame-memory` line, and then "(default 256)" just before "flag: help requested".

The new test runs a table of cases, each with `--data-dir` and `--port 1` added. It asserts status 1 and that the expected "qarvnode: " line appears at the start of standard error or after a newline, since other log lines may come first. It clears the data directory between cases so one case cannot affect the next. SCOPED_TRACE on the message keeps any failure readable.